The main frame and its clock windows quietly create real platform services whenever one is not passed in: message boxes, window system, style service, shell gateway, the system clock and the font dialog. Because of this, a test that forgets a double ends up touching the real desktop, and nothing reports the omission. The frame also records itself in a process-wide pointer. The frame should accept only a complete set of services and refuse an incomplete one loudly. Clocks it opens should read time and choose fonts through the frame's services, not through hidden system ones.

Today TMainForm's constructor fills in the gaps of whatever TFrameServices it receives. With no Styles it creates a TStyleService. With no ShellOpen it builds its own TLinuxShell and a TShellOpen on top of it. MessageBoxes() and WindowSystem() fall back to static TQtMessageBoxes and TWindowSystem instances. FormCreate reads the start time from a TSystemNow constructed right there. The constructor also stores this in the global MainForm, which the destructor clears. TMDIChild behaves the same way: it falls back to a shared TFontChooser and to a ticker of its own, and it keeps a TNoFrame for clocks shown without a frame. So every null member silently means the real platform, and a test that misses one gets no warning.

I want every member of TFrameServices to be required. Adding Now and FontChooser to the struct lets the frame pass both on to each clock. I'll check the set once, in the member initializer, through a small Complete helper that calls RequireService for each member and then returns the set unchanged. Services1 is therefore never built from an incomplete set, and the failure happens before the constructor body runs. The header documents that the constructor throws std::invalid_argument when something is missing. The default argument on Services goes away, so a caller cannot get an empty set by accident. TMDIChild gets the same treatment for Frame, Now, Style, FontChooser, Properties and Ticker.

I considered keeping the fallbacks and only logging a warning. That keeps the hidden coupling to TLinuxShell, TQtMessageBoxes and TWindowSystem, though, and it lets tests keep passing against the real desktop. Refusing outright is simpler, and it lets me drop those includes along with OwnShell1 and OwnShellOpen1. The accessor wrappers MessageBoxes(), WindowSystem() and ShellOpen() also go, so callers read Services1 directly. The NormalizeFileChar1 member only forwarded to the free function, so it can go too. The dynamic_cast to TStyleService for the style-change signal stays: with a double it simply does not connect.

OpenClockFile now passes Services1.Now and Services1.FontChooser into TClockServices, alongside Frame, Style, Properties and the shared ClockTicker1. FormCreate takes StartTime from Services1.Now. One thing I must not lose: the separate CreateMenus() step is going away while the header sheds its menu pointers. I need to confirm the menus are still built by whatever replaces that step, probably CreateActions, before I rely on it.

Other places have to follow. The application has to supply a complete set, which the header attributes to TDesktopServices. Code that used the global MainForm needs another route to the frame, so I have to search for every remaining use. Any code that built a TMDIChild on its own, relying on TNoFrame or the default chooser and ticker, now has to supply them. The close tests move onto a shared TFrameDoubles fixture with a test-access helper. The fixture's teardown no longer resets the SaveDataFiles global, which I should check is still right.

Tests should pin down three things. First, constructing the frame with any one member left null throws, and the message names the missing service. The same holds for a clock window. Second, a frame built entirely on doubles never touches the real shell or message boxes. Third, a clock opened from the frame reads time from the frame's Now and opens fonts through its FontChooser, so a fake clock controls what both the frame's start time and the clock see.